Long ending credits are currently cut off after a fixed number of rows, 16,384. Credits longer than that lose their last names no matter how narrow the frame is or how little memory the roll needs. The roll should keep every entry up to a limit on memory rather than on rows. Past that limit it should still be cut at the bottom, so a huge credit list never asks for an unbounded picture. Building the roll should also not double its memory for the alpha mask. Callers need a way to set a smaller memory cap.

Today MakeEndingRoll caps the height at kMaxEndingRollHeight and allocates a full-size mask beside the roll. It draws each text in colour on the roll and in white on the mask, then copies the mask's intensity into the roll's alpha row by row. The fixed row count is the wrong measure. A 160-pixel-wide roll of 20,000 rows is small, yet it gets truncated. The full mask also doubles peak memory, which is really what the cap guards against.

I'll replace the row cap with a byte cap, kMaxEndingRollBytes at 256 MiB. It becomes a defaulted maxBytes parameter, so existing callers keep working. The height is the least of the total text height, maxBytes divided by the row size (at least one row), and INT_MAX. The mask becomes a band of roughly 8 MiB worth of rows, clamped to between 1 and the height. I compute each text's top once. The roll is drawn whole, as before. For each band I clear the mask and draw every text whose rows reach that band, shifted up by the band's top. A text that straddles two bands must be drawn into both, and the alpha copy has to work per band.

The test needs a roll longer than 16,384 rows, so I'll use 45 entries of 450 rows each at 160 wide. It should check that the height and width are exact, that the last content still has ink, and that the ink bounds in several entries equal the first entry's bounds shifted down. That list should include an entry lying across a band edge. A second build with a small maxBytes should come out exactly 5000 rows high and match the uncapped roll at column 80 on every seventh row it keeps. The existing zero-width case should still fail.